When a converter sits between the receiver and the antenna, the receiver is tuned to the antenna frequency, not to the dial it really needs. This makes it wrong, or it gets skipped as out of range. The receiver should be tuned to the corrected frequency minus the receive LO (RIG_RX_LO_HZ of sat.ini), and the range checks should apply to that dial value.

Today TuneReceiver takes TuningAsShown of the corrected kHz. It checks tuning.RangeKHz against kLowestTuneKHz and kHighestTuneKHz, and it checks tuning.FreqHz against kLargestHz. Then it passes FreqHz to SetHWLO. Nothing knows about a converter LO, so with an upconverter or downconverter the hardware gets the sky frequency. The header holds m_dopplerSource and the locale but nothing for the LO, so I add a setter for a callable that returns the LO in Hz. It follows the pattern of the Doppler source, and the session can wire it to m_tracker.Config().RigRxLoHz. A callable reads the config each tick, not a stale copy.

In TuneReceiver I divide the LO by 1000 and treat it as zero when there is no source. I subtract it from RangeKHz and from FreqHz, round both half-even, and apply the existing limits to the results. The centre text rewrite still uses the corrected kHz, because the display shows the sky frequency. Tests should check three things. With the LO at zero, tuning is unchanged. With an LO set, SetHWLO gets the dial in Hz. A sky frequency above kLargestHz that falls below it after the LO is subtracted now gets tuned.